The test helper headers have grown thin wrappers and pull in includes they never use. These trimmed helpers no longer bring names into scope for free. The resize kernel-selection test has to keep building against them: it should use only the headers and names it really needs and keep checking the same kernels as before.

This test currently includes NNKernelFnSelector.h ahead of LayersResize.h. It also imports corvus_test::Desc with a using-declaration so that its select lambda can write an unqualified Desc(dtype, dims, DL_NHWC). The resize_util header is being cut back at the same time. It drops its own Input and FillRandom wrappers and the Dims helper, replacing them with using-declarations for DimsOf and dm_test::FillRandom, and it stops including test_util.h directly. Elsewhere, tests call corvus_test:: helpers by their qualified names instead of through local aliases. That is probably why I want Desc qualified here too rather than pulled in with a file-level using.

So I drop the using-declaration and write corvus_test::Desc at the single call site. I also put the two project headers in alphabetical order, LayersResize.h before NNKernelFnSelector.h. I still need to confirm that corvus_test::Desc remains reachable through resize_util.h, which now includes only <cmath> and datamovement_util.h, and that no other unqualified name in the file depended on the removed helpers. The test logic itself stays the same: select still builds a layer, calls SelectNNKernelFn and destroys the layer. The existing death-test assertions continue to pin down the selected kernels and the refusals.